Every batch sent to the SQLite backend is translated from scratch and run as fresh text, even when the program repeats the same query shape with different values. Statements that differ only in their literal values cannot share a prepared statement, so the engine re-parses and re-plans each one. The translator should be able to give each statement with its value literals turned into bound parameters, plus a record of which literals stayed in the text, so a connection can keep and reuse plans. Separately, very deeply parenthesized input must not drive the recursive translation too deep; such text should go to the engine unchanged, which then rejects it with its own error.

Today TranslateBatch tokenizes the batch, splits it into statements, and runs each through TranslateStatement, which fixes the omitted keyword, rewrites DDL and then calls RewriteExpressions. It gathers the non-empty results into a QStringList and notes whether any statement's leading keyword is in the writers set or in the schema-change set. When the batch writes, a plain BEGIN is upgraded to the canonical BEGIN IMMEDIATE so the write lock is taken at once. Every literal value lands inside the text, so two batches of the same shape give different strings and the runner cannot reuse a prepared statement.

The goal is a second entry point, TranslateShapedBatch, that takes tokens already marked by MarkLiftableLiterals along with the count of marked literals. For each statement it returns text where the value literals become ?N, plus the slots saying which batch literal fills each ?N and whether it needs ISO date conversion. The expression rewriter is the only place that knows whether a literal is a value or syntax (TOP n, for example), so the lifting decision stays there. I pass an optional LiftedLiterals pointer through TranslateStatement into RewriteExpressions. A null pointer means no lifting, so TranslateToSqlite and TranslateBatch produce exactly what they produce now.

I don't want two copies of the statement loop and the BEGIN upgrade, so I move that loop into a private TranslateTokens that returns a ShapedBatch. The lift flag chooses whether a LiftedLiterals is handed down. TranslateBatch then calls it with lift false and copies the texts into its TranslatedBatch along with the writes and changesSchema flags. TranslateShapedBatch calls it with lift true, then works out `inlined`: every literal index in [0, literalCount) that no slot names. The runner needs that list because a cached plan only holds for texts whose inlined literal values match. I clamp a negative literalCount to zero and ignore slot indices outside the range, so a bad count cannot index past the vector. The BEGIN upgrade now applies only to statements without lifted values. A transaction statement has none anyway, and the check guards against swapping out a parameterized text.

Nesting is a separate problem. The rewriter follows parentheses recursively, so a hostile or generated statement with thousands of '(' could exhaust the stack. NestsTooDeep scans once, counting depth, never letting a stray ')' drop it below zero, and stops as soon as depth passes kMaxSqlNesting, which is 256 in the header. Such a statement is returned trimmed and joined as written, before the transaction and session checks. I keep this check in TranslateStatement so both entry points get it. An untranslated statement has no lifted values, so all its literals end up in `inlined`, which is correct.

Other code has to change along with this. The header gains the new structs, the constant and the declaration. SqlExpressionRewrite has to accept the LiftedLiterals pointer and assign slots. The batch runner probably needs reworking to build plans from ShapedBatch, keying them on shape and inlined values, and it will drop its own endsTransactionAfter. LeadingKeyword still reads the translated text; with ?N placeholders the leading keyword is unchanged.

Tests should pin down several things. TranslateBatch output is unchanged for existing cases. A batch that writes still gets BEGIN IMMEDIATE. A statement nested 257 deep comes back verbatim while one at exactly 256 is translated. Two batches differing only in value literals give identical shaped texts with correct slot ordinals. A TOP n literal appears in `inlined`. A negative literalCount yields an empty `inlined`.